Barcodes with an EAN/UPC add-on, such as "590123412345+12", print wrongly. zint sets the add-on's digits above its bars, and those bars start lower than the main symbol's, but every line of text is drawn on the human-readable line under the bars. The add-on's digits land among the main digits, and its bars do not leave room for a line of text above them. The add-on should print with its digits on the symbol's top line and its bars starting below them, ending level with the guard bars.

The properties dialog also gives no help on how to write data for symbologies that need more than plain text, such as the '+' add-on or GS1 "[01]" application identifiers. It should show that hint. Its error-correction choice should follow the chosen symbology. A wrong add-on should be refused when the user presses Ok.

Right now `DrawShapes` maps every bar straight through `placement.Map` and draws every text at `placement.TextTop`, the line below the shapes. That holds for almost every symbology. zint's geometry for an EAN-13 or UPC-A with an add-on is different: the add-on's digits are anchored above its bars, and those bars begin lower than the main symbol's. We stretch the bars vertically to fill the rectangle, but the text keeps its font height. So the add-on's digits get pulled down onto the main text line. The gap above the add-on bars is a stretched count of modules, which probably has nothing to do with how tall our text actually is.

I can tell which text is the add-on's without any symbology switch. A text whose anchor lies above `ShapesBottom()` is raised. Anything else is the normal line below. For a raised text I draw at `placement.Origin.y()`, the symbol's top. For bars, I take the topmost bar top in the geometry. Any bar that starts lower than that is an add-on bar, and it begins at a pixel row that `PlaceSymbol` computes below the raised line. I keep that row in the placement as an optional, so symbols without raised text are unaffected. Keying on geometry seems better than special-casing EAN/UPC in the renderer: it follows whatever zint lays out, and it keeps `Map` the same for everything else.

One edge case is a rectangle too short for the raised line. If the text height reaches the stretched shapes height, the add-on bars would have no pixels left below their digits. `PlaceSymbol` should then give up in the same way it already does when a module would be under a pixel, and leave the placement empty. The bottoms of the add-on bars stay on the mapped bottom. Because the main guard bars are taller than the other bars of the main symbol, the add-on bars should end level with the guards. The header comment on placement also needs to say that an add-on's digits go above its bars.

The rendering test prints "590123412345+12" at 1200 dpi through a recording report. It separates bars whose top is below the first bar's top and expects exactly seven of them, the bars of a two-digit add-on, all to the right of the main symbol. It expects four GotoXY text positions: three main groups and the add-on. The fourth must sit on the top line and to the right of the main bars. Each add-on bar must start more than 100 pixels below the top, share one top, and end on the first bar's bottom. The three main lines must lie below the bars. I need `<cmath>` for `std::lround` when converting inches to pixels.

The dialog needs a hint line under the data. It should be hidden for plain-text symbologies like Code 128 and QR Code. For EAN-13 it should show an example containing "590123412345+12", and for GS1 symbologies one containing "[01]". The error-correction box should be enabled for GS1 QR Code with Default, L, M, Q and H, and disabled for GS1 DataMatrix. Those widgets probably need accessors for the test.

For an add-on of the wrong length, the live message should read "An add-on after the '+' needs 2 or 5 digits.". Pressing Ok should raise an error prompt ending with that text and keep the dialog open. After a backspace fixes the data, Ok should be accepted. The test then checks that the barcode is UPC-A with "03600029145+12" and that ZXing reads "036000291452 12" back from the rendered panel.